When a film-tools action writes to the project and then fails, its error message vanishes almost at once. The folder watcher sees the tool's own writes and reloads the film, and every successful load clears the error. The user never learns why the action failed.

A successful action has a related problem. Its busy state ends while writes it made are still being read, so the film updates after the studio already looks idle.

A failure should stay visible until something other than the action changes the folder, or until another film is loaded. A successful action should stay busy until everything it wrote is shown.

Right now `publishLoaded` ends with an unconditional `setErrorMessage(std::nullopt)`, and `startOpen` and `startReload` both funnel into it. When `perform` reports a failed operation it sets the error message. But the tool may already have renamed a new project file into place. `folderChanged` then calls `scheduleReload`, the reload succeeds, and the message is wiped. There is no way to tell a load that reads only the failed action's own writes from a load that reads a later, unrelated change. Keeping every error through reloads would be wrong too: if the user or another program changes the folder afterwards, a stale failure should go away.

I want a counter of folder changes, bumped in `folderChanged`. When an action fails, `perform` first drains the watcher with `readPending`, because the program has ended and its writes should count as its own. It then records the failure text together with the current count. Every load captures the count when it begins and passes that value down as `changesBefore`. After publishing, a new helper keeps the error only in one case: the film did not change, the displayed message is still that failure's text, and `changesBefore <= failure->changesSeen`. In every other case it forgets the failure and clears the message. Comparing against the text guards against the failure already having been replaced by some other error. A film switch always dismisses it. `perform` also resets the recorded failure when a new action starts, beside its existing `setErrorMessage(std::nullopt)`.

For the busy state, after a successful operation `perform` calls `reload(*state_->action)` when the applier returns true, and then resets `action`. I'd make it return early with an "action reading" flag set when an open is now running, so the action keeps its text. When that open's result arrives, the `startOpen` callback runs a step that decides when reading is over. If the load failed, reading ends. Otherwise it drains the watcher first, so writes that landed during the load count now, not after the studio goes idle. If that drain started a reload, the action waits for it. If a reload is only due, it waits for the next one. Reloads get sequence numbers from a `reloadsStarted` counter, so "the next one" is `reloadsStarted + 1`. `startReload` reports its number on completion, and any number at or past the awaited one ends reading.

`closeProject` must end action reading too. Nothing the action wrote will be shown any more, but the action's own operation may keep running. Ending the reading resets `action` and calls `updateBusy`. The header needs `<cstdint>` and the new declarations, and `State` gains the counters and the failure record.

One ordering detail matters. `startReload`'s callback already calls `readPending` before judging its result. So changes a writer finished mid-read bump the counter before the result is published, but that does not change the `changesBefore` the load captured. A reload that began before any outside change still keeps the failure. One that began after a later change clears it.

Tests should pin down the failure surviving across the real orderings. In the first, the writes are seen, then the failure arrives, then the reload ends. In the second, the failure result is handed over before its folder events are read. In the third, the reload finishes before the failure arrives. A gated loader makes each interleaving deterministic. The title should show the recorded change while the error remains. A further external write should then clear the error, and a successful action should stay busy until its final reload ends.